Several template-insertion test suites each define an identical fixture: saving and restoring the program settings, using an in-memory profile, and putting two typed characters "a" and "b" in the editor's empty root. Any change must be repeated in every copy. One shared definition is wanted so the suites stay in step.

Today FenceFractionInsert, BarFenceInsert and UnderOverInsert each copy the same ::testing::Test subclass. SetUp saves ceqn_program() and appends qv::test::typed('a' + i) for i = 0 and 1 to editor.root. TearDown restores the saved values. Each one holds a scoped memory profile, a ceqn_editor, a ceqn_do_record and chars[2]. The only difference is that the fence/fraction copy also has inserted(), which returns chars[0]->next, the template placed after "a". I'll put one fixture, insert_test::typed_row, in a shared editing/insert header. Each suite then derives from it with an empty body, so the TEST_F names and bodies stay as they are.

The shared fixture has to keep the member names editor, record and chars. It also has to keep the order in which members are built: the profile is declared before the editor, and I assume the editor relies on that. The fence/fraction tests still call inserted(), so the base should probably offer it too, or those call sites need a look. The existing tests are the check. Each suite should still pass unchanged, and settings should still be restored between tests.